Today the boundary refuses only paths whose ".." climbs out of the application folder. A path can still follow a symbolic link or junction under that folder and end up outside it. Such paths should be refused with their own error. Links that stay inside should keep working, and paths outside the folder stay the user's choice.

The header for path confinement currently declares the PathError enum, its category and make_error_code, alongside climbsAbove, leavesFolder and leavesApplicationFolder. leavesFolder checks the folder prefix and then asks climbsAbove about the rest, all in one function. The resolver in the file-system code now needs a second error, LinkLeavesApplicationFolder. Link checking probably lives in its own unit. So the error enum should move to a shared support/path_errors.h that this header, the file-system header and the link code all include. The category definition and the is_error_code_enum specialisation move out of here with it.

resolve also has to know where the application folder's part of the text ends. Only components past that point are checked for links. So I am splitting the prefix match out of leavesFolder into folderPrefix. It returns the folder's length without trailing separators, or npos, and leavesFolder becomes a thin wrapper. Tests should pin down several cases for folderPrefix: trailing separators on the folder, mixed "\" and "/", text equal to the folder with nothing after it, and text starting with the folder name but no separator after it, which should give npos. leavesFolder's results should not change.